The killed-reader test now fails, or waits for nothing, because the reader's trace lines carry more fields after `"event"`, probably a time. It still expects the exact `stop` line and the exact `{"event":"end"}` text. The test should accept the extra fields and keep checking that the restarted reader reads to the end of the page.

Right now `NextStartReadsToTheEndAndFindsEverythingAsItWas` checks that the output ends with exactly `{"event":"stop","reason":"end-of-page"}` and a newline. The `BetweenPieces` kill point waits for the literal `{"event":"end"}`. Trace lines probably gain a trailing time now, so both exact matches stop working. The `ends_with` check fails. The kill point never matches, so that case no longer kills the reader between pieces.

I could strip the time before comparing, the way the other reader test seems to do. But I don't know the field's exact form here, so I match on a prefix instead. I keep the fields I care about up to the closing quote, so `reason` really is `end-of-page` and not a longer word, and then require a comma. For the last line, I use `rfind('\n', out.size() - 2)` to step past the trailing newline. If there is only one line, rfind gives npos, and npos + 1 wraps to 0, so the whole output is checked. I make the `BetweenPieces` marker `{"event":"end",` for the same reason. The test must still show that the hive comes back unchanged.